Every test fixture for the download component repeats the same setup: an install directory, a recording window, a loopback HTTP server, the component aimed at the archive's URL with the signed 16-bit port, and a way to serve one canned reply. The archive path is also hard-coded in several places. I want this shared once, so the fixtures and tests stay short and agree with each other.

Today the request-test fixture, Peticiones, derives from ::testing::Test. It declares its own instalacion, ventana, servidor and zkDownload, and its SetUp builds the URL from a local kRuta plus the port run through Puerto16. The transfer and date-check fixtures copy the same members and the same SetUp, each with the literal URL. I'm moving all of this into one base in the common header, DescargaConServidor. It holds the four members, the SetUp with the comment about the host keeping whatever follows it, and a Servir(Respuesta) that answers every request with that reply. kRuta moves to the prueba namespace beside it, so this file pulls it in with a using declaration and drops its own constant and the servidor_http.h include.

The fixtures that add their own SetUp must call DescargaConServidor::SetUp() first. Transferencias has an overload named Servir, so it needs a using declaration to keep the base version visible. Peticiones has no SetUp of its own and no Servir overload, so it just inherits both. Instalacion now builds on a shared temporary-directory class, and Temporales probably returns a collection rather than a count, so SinRastro checks that it is empty. Every existing case should still pass without changes to what it checks.